The test suites carry two copies of the same whole-file read and write helpers. One copy hangs off the process fixture as static members; the updater fixtures keep another, and that writeFile does not create missing folders. Tests that only need to put bytes on disk should not have to go through the process wrapper. There should be one pair of helpers that every test can use, with the same behaviour everywhere.

Today GlimraProcess has static readFile and writeFile members. readFile returns the whole file, or an empty QByteArray when the file will not open. writeFile first calls mkpath on the parent folder, then writes and checks the byte count. The UpdateTesting namespace has its own free readFile and writeFile with the same read logic, but its writeFile skips the mkpath step. Tests that have nothing to do with running the program, such as libraryXml and writeOutline here, still reach through GlimraProcess just to touch a file. The two versions of writeFile can also quietly disagree about missing folders.

I will declare one free readFile and writeFile next to TestHome, which every test binary already uses. They keep the GlimraProcess behaviour, including creating the folder. I will then delete both old pairs and rewrite the callers to plain readFile and writeFile. That covers this file, the process, lock and migration tests, and the update-site source, which needs the new include. I choose the folder-creating version because the migration and autostart tests write into folders that do not exist yet. I still need to check that no updater test relied on writeFile failing when the folder is missing. In the disk-full test, writing messagesPath goes through a data folder that is a symlink to the small disk. mkpath should treat the existing link as present, and that test should keep pinning the kept library's bytes exactly.